In the AVX-512 FFT path, when the last middle pass has span l with 16·l equal to n, the transform runs that pass over the work area in place and then a separate radix-4 last pass. The second pass reads back everything the first just wrote, from work into the caller's buffer. For sizes that hit this case, that is a full extra trip through memory per transform. The wanted result is to drop that trip and keep the outputs exactly as they are today, in both exact and non-exact modes and in both directions.

Today TransformAvx512 loops over radix-4 middle passes on the work buffer. It fuses them two at a time with MiddleTwoPasses512 where it can, and otherwise runs a single MiddlePass512. After the loop, LastPass512 reads work and writes data. That last pass loads four vectors l apart, conjugates a0 and a1 in the forward direction, forms SumsOf, builds the outputs, multiplies by the scale and stores. When the final single middle pass has l·16 == n, it covers blocks 0..3. Each run of 16 vectors l apart is then written to work by that pass and read straight back by the last pass. Nothing between the two needs the data in memory, so those 16 vectors can stay in registers.

I'll add a branch to the loop for exactly this case: (l << 4) == n. It calls a joined routine templated on Exact, like the other passes, and returns, so the trailing LastPass512 never runs. The routine loads 16 vectors per j step. It runs BlockButterfly512 for b = 0..3 over groups of four consecutive vectors, with the same tables and constant c the middle pass uses. Then it runs the last-pass butterfly across the stride-4 groups v[i], v[4+i], v[8+i], v[12+i], and stores to dst. My claim is that the results stay bit-identical, so each value must be computed as in the separate passes. That means calling the same block butterfly with the same block index and the same table pointers. It also means pulling the last-pass arithmetic into one shared inline helper, so LastPass512 and the joined routine cannot drift apart. I still need to confirm that the block-index mapping matches how MiddlePass512 picks b for the final span.

Why not widen MiddleTwoPasses512 or restructure the loop instead? The last pass has a different shape. It writes to the caller's buffer, and it folds in conjugation and scaling, which the middle passes don't do. A separate small routine is clearer. The existing structure already has two two-pass fusions, and this adds a third one at the tail.

Because the joined path returns early, scale has to be computed before the loop. I'll hoist it to the top of TransformAvx512, next to c, and remove the later definition. The forward flag passes straight through as conjugate, the same as the existing LastPass512 call. The helper takes its four vectors by reference and overwrites them with the scaled outputs, so LastPass512's l >= 16 branch now stores a0..a3 after the call. a2 and a3 stop being const there.

Edge cases. The j loop steps by 16 floats, so l must be a multiple of 16. If (l << 4) == n, then l = n/16, and since l grows from 8 by factors of 4, this holds when we get here. The order of the branches matters: the two-pass middle fusion is tried first. The new branch only applies when that one declines and a single pass would have been followed directly by the last pass. Unrolling 16 loads and butterflies may make GCC 12 report the immintrin masked-intrinsic issue as certainly uninitialized rather than maybe. The header include also needs -Wuninitialized suppressed, for the same header-side reason.

A test should compare the AVX-512 transform against the scalar reference, or against the current output, across every size whose pass schedule reaches the 16·l == n branch and sizes that don't. It should cover forward and inverse, and exact and non-exact, and check bit-exact equality with the pre-change results, not just a tolerance. Round-trips should confirm that the inverse scaling still applies on the early-return path.